Every place that talks to the database repeats the same hand-written catch block. It catches db::DbError, rethrows when the connection is lost, and otherwise logs the failure and shows or returns a message. The shift handover stamping and the handover slip printing are two such places, and the copies are starting to drift. The wanted outcome is one shared way of handling database refusals, with the same logging, wording and connection-lost behaviour everywhere. Handover results and messages should stay as they are.

In stampShift the whole db::transact call sits inside a try. On a db::DbError it rethrows if isConnectionLost(). Otherwise it builds a Failed Outcome whose message comes from dbfailure::message("handover", msgFailed(), con, e). CloseShift wraps fillSlip and setPaperWidthMm the same way. On failure it calls dbfailure::show with "打印失败：" plus the error text. It then marks the outcome Failed unless kind is kHandOver, and returns. The receipt printing, the bill window and the level editor all carry near-identical copies of this.

I'll route both sites through the dbfailure helpers the other callers are moving to. For stampShift I use dbfailure::attempt with the "handover" context, msgFailed() and con, wrapped around the existing db::transact. It hands back an optional refusal, and I copy its message into the Failed Outcome. I keep the explicit db::transact rather than switching to dbfailure::transact, because the body already manages its own transaction and resets o on retry. For the slip I use dbfailure::printedOrShown. The lambda returns true after filling, so a false result means the helper has already shown the print-failure message. The existing kHandOver rule stays where it is.

Edge cases: a lost connection must still propagate, and I need to confirm the helpers rethrow it. The repeated flag is set inside the transaction and checked only after success, so that stays intact. Tests should pin the Failed status and the message on a refused stamp. They should check that a slip failure still returns non-Failed for a handover. They should also check that connection loss escapes both paths.